The mode lock search fails on hard transmissions. When two equal paths about 5 ms apart fade at a few hertz, it sometimes places the preamble a segment or more away or reports the wrong mode. It also misses long preambles at very low SNR, where no single segment reaches the detection threshold even though the preamble as a whole is plainly present. The search should find these preambles, locate their start near a path's arrival and read the right mode. It should keep roughly the same false-detection rate on noise, and the documented meaning of the threshold and of `found` should be updated to match.

Today the search works one segment at a time. `first_crossing` returns the first window whose own statistic reaches `threshold`. `best_window` then takes the window with the largest single-segment statistic within `kPeakSpan` symbols and keeps freqlock's differential sum D there. `segment_at` selects paths as the windows whose |D| reaches `kPathShare` of that D. Later segments are added only while each one passes the threshold on its own. `decide` gives the first segment a count c, expects the n-th later segment to hold c − n, and treats any segment past the count as unknown.

Fading breaks each of these steps. When the found segment is in a fade, a sidelobe can outscore its true window, and the start slips by a symbol or more. When the next segment fades, the chain of segments stops, and the mode rests on very few readings. The count values lie up to 67 ms after the symbols the gains are measured on. Combining the paths coherently and then taking |sum| lets the paths cancel once they have turned. A single wrong value can also outweigh everything else, because nothing limits what one log-likelihood costs. At Es/N0 around −11 dB, no segment passes the threshold at all.

For detection, I add a joint test. The sums N of windows v, v + 480 M and v + 960 M all turn by the same offset angle, so adding them reinforces the preamble. On noise alone the three-way sum has a third of the variance, so a share of 0.62 of the threshold lies about as far into the noise tail as the full threshold does for one segment (0.62² × 3 ≈ 1.15). That should keep the false-detection rate about where it is. I want to avoid re-computing sums, so I keep N for the scored windows in a ring buffer of `back` = 2 segments, indexed by (at − first) mod back. Because step divides the phase grid identically in each chunk, the entries 480 M and 960 M back are scored windows too. I test the joint sum only when v0 = at − back ≥ first. I refine it exactly over the neighbours of v0, bounded by last − back so that all three segments lie inside the searched range. I check the joint test before the single-segment test, so a weaker early detection can still win.

The peak then scores each window by its statistic summed over up to three segments, but only those that fit before `last_fit`. Peak records how many segments it used. Path selection uses D summed over the same number of segments, and so does the coarse offset. Those segments are taken as the found segment shifted, not re-tested against the threshold, and `shifted` drops any taps that would leave the input.

For reading, I read every segment a preamble could hold around the found one. That covers segments from the first searched window up to `kMostSegments` − 1 after it, using the found segment's paths where a segment did not pass the threshold on its own. The readings go into `decide` with the found segment's index, so n can be negative. Each count value is now scored per path as log I0(2|h||z|/N0), with an asymptotic form for large arguments to avoid overflow. Every position's likelihood is mixed with a misread probability of 0.02 and normalised against the unknown value, so a position outside the preamble counts 0.

The consequence is that confidence can now fall just short of 1. The on-air test that matches `"confidence": 1` needs to accept values above 0.9999 instead. New tests should cover two 5 Hz paths on 0.6 s and 4.8 s preambles, and 75 bit/s at −11 dB on white noise. Each must give the correct mode and a `preambleStart` within a few symbols of a path's arrival. The threshold and `found` comments in the header should mention joint detection.